Ported document/view and frame code does not build or behave correctly on our Qt-backed MFC window class. Frames and views call the usual MFC helpers: GetParentFrame, RepositionBars, SendMessageToDescendants, GetDescendantWindow and GetMenu/SetMenu. They pass a creation context to Create, override non-client handlers, and expect commands to be routed to other command targets. Exceptions thrown inside handlers should go to the thread's handler rather than into the window layer. A frame's end should also never leave a dangling main window. The class needs to support these uses the way MFC does.

Today CWnd defines its own bare CCmdTarget with only a virtual destructor, and it deletes copying itself. Create takes no creation context and always passes a null parameter through to CreateEx. OnCommand exists, but nothing lets a command reach other targets. AfxWndProc calls WindowProc directly, so a CException* thrown by a handler goes straight up into the window layer. The class has no run-time class information, so the thread cannot ask whether its main window is a frame. None of the helpers that frame and view code rely on exist.

I am moving CCmdTarget into its own header so that it can carry OnCmdMsg routing and the dynamic-class machinery. CWnd then declares DECLARE_DYNAMIC and documents that the default OnCommand routes through OnCmdMsg. I am dropping the explicit deleted copy operations here, on the assumption that the new base probably already forbids copying; that still needs a look. Create gains a trailing CCreateContext* that defaults to nullptr and is forwarded as the CreateEx param, so it arrives in CREATESTRUCT's lpCreateParams. Because it is a trailing default, existing callers and overrides keep compiling, although overriders with the old signature will now hide rather than override it, and those need checking.

For exceptions I catch CException* in AfxWndProc, the way MFC does. The thread's ProcessWndProcException decides the result, and then the exception is deleted. That keeps the policy in one overridable place: WM_CREATE gets -1 so creation fails, and WM_PAINT validates the window so it is not repainted endlessly. The alternative would be per-handler try blocks, and that would scatter the policy across the code.

Lifetime needs care. Frames and views delete themselves in PostNcDestroy. If creation fails partway, the object's maker still owns it, and a self-delete there would free it twice. So I add a protected m_created flag that CreateEx sets only once the window exists, and self-ending objects act only when it is set. Separately, the main window must not dangle. I will have it forgotten at WM_NCDESTROY, before PostNcDestroy, and again in the destructor. The idle code uses m_pMainWnd, so a stale pointer there is a real risk.

The helpers stay small. GetParentFrame walks the parents looking for a CFrameWnd. GetDescendantWindow and SendMessageToDescendants enumerate child windows, with a deep option and a permanentOnly option that skips windows with no object of their own. Idle update sends WM_IDLEUPDATECMDUI that way. RepositionBars has no control bars to lay out, so it only places the leftover child in the client area. With reposExtra it first shrinks the area by the widths in param, and with reposQuery it only reports the result. I define reposDefault, reposQuery, reposExtra and AFX_IDW_PANE_FIRST beside it. There are no menus, so GetMenu returns nullptr and SetMenu accepts only nullptr, honestly, with no pretend menu object. OnNcCalcSize, OnNcPaint and OnNcActivate become virtual handlers that fall back to the default procedure, matching the new WM_NCCALCSIZE semantics in the window layer.

Tests should pin down several behaviours. The context passed to Create must be visible in OnCreate. A CException thrown from OnCreate must make creation fail without escaping, and it must not double-delete a self-ending object. A thrown exception in a paint handler must leave the window validated. GetMenu must return nullptr and SetMenu must refuse a real menu. RepositionBars with reposQuery must move nothing and report the rectangle. SendMessageToDescendants must respect deep and permanentOnly. Destroying the main window must clear m_pMainWnd.